Today -e quietly encrypts with the runtime's built-in password and never asks for one. Someone at a terminal should be asked to type a password twice, unseen. Scripts and pipelines should keep the built-in password but get a warning that anyone with the quillbox runtime can read those entries. Hint text here also hard-codes "zip" rather than the name the user runs.

CheckSettings runs DropConflictingSettings and then CheckOutputModes, and after that prints the -F/-FF progress notes. Nothing in between touches the password, so -e leaves the built-in one in place. The option parser now records builtin_password when -e sets the password, and clears it on -P and in ForgetPassword. That lets me settle the question once all options are read, which covers -P coming after -e. A choice made at parse time could not. I call SettleEncryptionPassword right after CheckOutputModes. By then conflicting settings are dropped and the show-files mode is final, and it needs that mode because it does nothing when show_files_mode is not None. It also runs before any progress notes print. In Live message mode it asks twice and refuses an empty answer. Otherwise it warns.

The fix-options warning still prints "zip -F indamagedarchive --out outfixedarchive". I build that from CommandNameForHints(messages.message_mode, lists.arguments), as the nothing-to-do hint elsewhere now does. Tests should cover four cases: -e at a terminal prompts, -e in a pipe warns, -e with -P never prompts, and -e under a show-files mode never prompts.